The widening of UTF-16 subjects into code points for regex matching, with surrogates mapped to U+FFFD, lives privately inside the line-pattern matcher. Other matching code that needs the same conversion would have to copy it. The aim is one shared, reusable way of preparing a UTF-16 subject for the engine and mapping match positions back, with behaviour unchanged.

Today LinePatterns has a private Widen that fills a std::vector<UChar32> m_wide with one code point per UTF-16 unit, replacing each surrogate with U+FFFD. The engine refuses misplaced surrogates, and a surrogate is never a quote, space, brace or letter, so group positions still line up. Match runs regex_match over that buffer, and SplitLine turns iterator differences against m_wide.data() into text offsets. The trouble is that the comment, the IsSurrogate helper and the offset arithmetic are all tied to this one class. I want a separate subject type in textfile/MatchSubject.h offering Assign, begin, end and PositionOf, with the reasoning documented there. LinePatterns then keeps one as m_subject, and m_match holds iterators of its code-point type.

The one-unit-to-one-code-point mapping has to stay, so that PositionOf yields the same UTF-16 offsets as before. Tests should check that the text bounds are unchanged for lines that contain surrogate pairs, and that IsSpecialFile behaves as before. The CLI tests can share a helper that writes a UTF-16 file with its byte-order mark in place of their local Utf16Text.